Today the window handles a few failure cases poorly. When a result-list page fails twice, the run has no outcome of its own, so the user cannot tell an incomplete run from a finished one. A failure to write the settings file passes without notice. Characters typed into the text boxes that code page 932 cannot hold are not caught. There is also no run log written beside the program. The window should report an incomplete run distinctly, with the lines found so far kept. It should say when settings cannot be saved, refuse unholdable characters by name, and keep a run log, as the command-line runner does.

Right now the window's RunResult values go from kResultOutputFailed = 3 straight to kResultClosing = 5, and nothing covers a result-list page that fails twice. SaveSettings returns void, so a caller cannot find out that the file was not written. Nothing in the declarations checks the text boxes' characters before a start. The command-line side is getting its own incomplete exit status, kExitIncomplete = 5, and a RunLog that records each outcome line. The window needs the same outcome and the same log so the two front ends agree.

I'm adding kResultListFailed = 4, which fits the unused slot between output failure and closing. SaveSettings becomes bool: false after a notice when the write fails, and true when it succeeds or when there is no db folder to write into. That keeps the "no folder" case quiet, as I expect it is now. Every caller should probably be checked to see whether a failed save has to stop a start. ValidateStart gets a companion, CheckTextBoxCharacters. It converts look-alikes to their code page 932 forms and refuses the first character that has no form there, naming it in the message. This matches what LoadSettingsText now does for UTF-8 settings files. RunLogFile and LastListPageFile join SettingsPath and DatabasePath. The run log is kept in a unique_ptr member, created per run. m_programFolderGiven marks a test-supplied folder, so that every file, including the log and the page file, lands under it.

The tests should pin down several things. A failed list page must end the run with the incomplete result while the CSV keeps what was written. Look-alikes like 〜 and − must become ～ and －. An emoji must be refused with its name in the message. Insertions past what the settings file keeps must be refused whole, and the text must stay at 50 characters after that.